Today the `vorta` command can build a model description into parts, render a part's sheets to SVG, and play journals. But there is no single headless way to take a model, whether a JSON description or a STEP assembly, all the way through: build the parts, produce drawings, a bill of materials workbook and exports, then report what was made. Users have to chain several commands by hand. We want one command, `vorta road MODEL -o DIR`, that runs the whole pipeline, shows timed progress, prints a summary of counts, step times and output locations, and allows skipping the drawings.

Right now the command-line front end dispatches on the first argument to `run`, `build`, `dump`, `render` and `preview`. The full pipeline lives in the road code (`host::road::run` taking `host::road::Options` and returning a `Summary`). I want to expose that as a `road` subcommand so it can be driven from a terminal or script with no interactive host. The builder is also learning to accept `.step`/`.stp` inputs, so the usage line should say the model can be JSON or STEP.

Argument parsing follows the style of `run`. `-o` is made absolute and lexically normalised so later paths are stable. There are also `--prefix`, `--name`, `--base` and `--module`, with `--no-render` clearing `o.render`. The first bare argument is the model, and any further bare argument prints the usage and returns 2. The model and the output folder are both required. The base directory and module default to `exeDir()/base` and `exeDir()/libvorta.so`, the same defaults `run` uses. Before calling the road I set up the session's base dir and transcript and load the module, since the pipeline probably calls into user functions that depend on them.

For progress I hand the road a callback that prefixes each line with seconds elapsed since a `steady_clock` start and flushes stdout. That way a long run shows live output even when piped. Afterwards I print the body, attributed, unclassified, part, sheet, BOM row, exported and drawn counts. Then each step's name with its seconds, the total, and where the top part, sheets folder, workbook, exports, `road.json` summary and log are. I show "(not drawn)" when the sheets folder is empty. Each step string goes through a 64-byte buffer with `snprintf`, so a very long step name would be truncated rather than overflow. The step names are internal, so that is acceptable.

Error handling mirrors the other commands. A `ModelError` prints `file:line: message`, so editors can jump to it. Other `std::exception`s are passed through `toUtf8Lossy`, and OCCT `Standard_Failure` goes through `kernelMessage`. All of these return 2.

The road needs to write sheet SVGs just as `render` does. Rather than duplicate the loop, I move it into `host::exporter::writeSheets(part, folder, callback)` beside `svg()`. That loop sanitises slashes in sheet names, writes to a `.writing` temp file, checks the stream, and renames. `render` then calls it with a callback that prints each file, which keeps its output unchanged. The road can call it without a callback. The workbook gains `rowsWithValue` so the road can count BOM rows, and the builder gains `buildStep`, so `buildFile` handles STEP input.

A test should run `vorta road` on a small JSON model and on a STEP assembly into a temp folder. It should check the exit code 0, the existence of `road.json`, the workbook and the SVGs, and that `--no-render` produces no sheets and prints "(not drawn)". It should also check the usage errors: a missing `-o` or an extra positional argument should return 2. `vorta render` should still list the same files as before.